When the OPC UA runner shuts down, handlers already queued on its I/O thread are dropped. This includes the cancelled timers of a poller being retired, and whatever those handlers own leaks until the process exits. Shutdown should let that queued work finish and free its resources before the I/O loop ends.

Today the Runner's shutdown sets `stopping`, resets the work guard, and calls `context.stop()` right away, then joins or detaches the thread. The stop makes `run()` return as soon as it can, so any handler already posted to the io_context is never invoked. One example is a poller that was just retired and had its timers cancelled: the cancelled-timer completions are queued but never run. The objects they capture are destroyed only if the context is destroyed, and at exit that probably does not happen before the process ends. Resetting `work` alone is not enough, because something may still keep the context busy, and dropping `stop()` altogether risks a hang.

So I post the stop instead of calling it directly, and I nest it two levels deep. The first post runs after everything currently queued. Its handler posts the real stop, which runs after whatever those handlers queued in turn, such as the timer cancellations. The lambda captures `this`, so the Runner must outlive the join. The join path already waits for that, but the detach path, taken when shutdown is called on the I/O thread itself, needs a look to confirm the context stays alive. A test should retire a poller, shut down, and check that the poller's resources are released before the thread ends.